Large ribbons with hundreds or thousands of tools are slow to paint and resize. The group box paints its whole back image on every paint event, and it alpha-blends that image even though every pixel is opaque. Repaints should only touch the area that needs it and should copy pixels instead of blending them, so big ribbons stay responsive.

Today TCustomZorGroupBox::paintEvent ignores the event and calls QPainter(this).drawImage(0, 0, FBackBmp->Image()). That pushes the full back bitmap every time, including the parts covered by opaque child controls, which Qt has already removed from the event's region. The image is ARGB32, so Qt blends each pixel even though the canvas draws everything opaque. I'll walk Event->region() rectangle by rectangle. For each one I'll draw only that source rectangle, through an RGB32 view that shares the pixels, so the work becomes a plain copy.

The view only stays valid while FBackBmp lives and doesn't change. I draw before the OnPaint check that may reset FBackBmp, so the order matters. TRibBack and TZorBut need the same treatment. A test should show the output is pixel-identical to before, and that painting areas under opaque children does no work.